The comments in TFlowChartManagerFrame::UpdateTreeView describe an outdated contract: pattern name hooks freeing patterns, the frame or its tree directly, and a release that waits for the tree build. They should state the current rule so readers are not misled.

UpdateTreeView walks the flow chart, then asks every pattern for its name through the hooks before it builds the tree. Its comments say two things. First, what a name hook gives to FreeLater goes once the tree is built. Second, a hook may free patterns, this frame or its tree, and the tree keeps only the patterns still alive. The rest of the code has moved to a different rule. Handlers free objects through FreeLater, and that release happens at the next drain, not at the end of the caller's scope. The same outdated notes are being removed from the XML document parse and the material binding.

So I am rewriting the comment. A hook is caller code that may rebuild the tree itself, which is why all names are asked before building. Anything a hook hands to FreeLater goes at the next drain, and that drain rebuilds the tree again. This is a comment-only edit, so I do not expect the behaviour to change. The QPointer Self guard and the rest of the body probably stay as they are, but that still needs a look. A test could pin down that a name hook that calls FreeLater on a pattern leaves the built tree intact, and that the tree is rebuilt after the drain.